RecordAccess has two public `program` overloads. One takes a plain Numbering and skips everything that depends on the serial scheme: planned numbers from a sequence or list, and the keep flag. Any caller can use it and quietly get the wrong numbering. The only public way to program a unit should be the scheme-based `program(request, scheme, generate, log, progress)`, so every run goes through the same numbering rules.

Today the header declares a public `program(request, Numbering, log, progress = {})` next to the scheme-based one. Its job is the retry loop: a generated number that the record already holds for another chip gets drawn again, a few times at most, as long as nothing was written. Inside the class, `programUnlabelled` routes a sequence or list scheme to `programPlanned`. Otherwise it sets `keepListedNumber` and calls the Numbering overload with Generated or AsGiven. Because that overload is public and shares the name, a caller can bypass the scheme handling without noticing. I'll move it into the private section and rename it `programNumbered`. The new name says what it does and means overload resolution can't pick the wrong one. Inside the class only `programUnlabelled` calls it, and that call passes progress explicitly, so I'm dropping the default argument. The scheme comment said "as above" about the moved comment, so it needs to point below instead.

Outside callers have to switch to the scheme overload. The label test currently calls it with AsGiven, so it should pass a default `SerialScheme()` with generate false. I still need to confirm that a default-constructed scheme is neither Keep nor a planned kind, so it really behaves as AsGiven. The test should still see a Written device and a Recorded record. Other callers across the project need a search too.